The station line in the menu bar's corner, which shows the order and operator, behaves badly when its text is long. A long order number can crowd the menu bar so that the menus get squeezed or pushed into the overflow button. The line should show the order and operator whole when there is room. When there isn't, the line should be cut with an ellipsis and the full text offered as a tooltip. The menus must always stay fully visible.

Today the stationLine in StationMenu is a plain QLabel. Its size hint is its whole text, so MenuCorner asks the menu bar for that width. With a long order, the corner competes with the menus themselves. Then the bar either hides menus behind its extension button or lets the corner run past the bar's right edge. I am switching the line to an ElidedLabel with ElideRight and an Expanding horizontal policy, and StationMenu now sets and reads fullText. An elided label asks for little width of its own. So MenuCorner::sizeHint has to add back the full text's advance for each visible ElidedLabel. It then bounds the total by the bar's width minus the room the visible menus take, measured through the style's CT_MenuBarItem size, item spacing, margins and panel width. Where there is room the text stays whole, and otherwise it is cut rather than a menu.

Other tests that read the corner's text need to switch to fullText, since text() may now be elided. This test should pin down several things. A short "Order: WO-7" shows whole. A long order ends in an ellipsis but keeps its prefix. The qt_menubar_ext_button stays hidden, the first menu still ends left of the corner, and the corner stays inside the bar. The tooltip carries the full text. Calling refresh on HistoryStatus with an empty string first should probably clear the history problem label, which is visible earlier in the test, so it no longer takes width.